Key names are numbers, and the largest valid one is written out separately in two places: the occurrence key-name parser and the wake-up message parser. One copy is expressed as (kSecondsPerDay - 1) and the other as 86399L, so they could drift apart without anyone noticing. Both parsers should accept exactly the same key range from a single definition.

ParseKeyName gathers digits into an int64 and rejects the name once the number exceeds its file-local kLargestKey, which is (kSecondsPerDay - 1) * 128 + 127, meaning 23:59:59 every day. The wake-up message parser keeps its own kLargestKey as 86399L * 128 + 127 and accumulates into a long. Both values happen to agree today, but nothing ties them together. I want one definition in base/KeyName.h, a predicate IsKeyNumber, and both callers should use it. A predicate is better than a shared constant because any later rule beyond the upper bound only needs changing in one spot.

In ParseKeyName the check still runs per digit, so an overlong string stops early and cannot overflow. ParseKeyNumber checks only after the loop. Its eight-digit cap keeps the value small, and I change its accumulator to std::int64_t so it matches the predicate. A negative or zero number reaches IsKeyNumber only as a non-negative value. I still need to confirm that the predicate accepts zero and the top value inclusively. Tests should cover the largest key and largest+1 in both parsers.